Each read slip is kept in memory as a whole record, including all of its empty detail slots. This wastes space when a large data read holds many slips. The buffer should keep each read slip with only its lines that carry data. Storing, showing and printing read slips must still give the same records as they do today.

Today Fnc_SetDispDataToReadTmpBuff keeps the calc overflows of slot LngPara_DataNo. It then passes the ReadSlipBuffer element straight to storeWindow, which writes the window into that ReadDenpyouRecord in place. The buffer's element type is changing to StoredReadSlip, which keeps only the lines with data. storeWindow probably still wants a full record, so passing the element directly no longer works. I take a reference to the kept slip and expand it with record(). I let storeWindow fill that copy, then put it back as a StoredReadSlip and return storeWindow's result.

I write the slot back even when storeWindow returns false. The existing test expects MeisaiCount 0 in the buffer after a failed store, so the cleared lines have to land there too. Fnc_SetReadDataTmpToDisp and printReadSlips have to switch to record() and head() as well, and the read reset and the window snapshot to the new element type. The tests should pin down that storing again gives the same encoding, and that cleared lines drop out of the kept slip.